`kolvex pipe` reads raw frames only as bgr24, bgra or gray. Video tools often hand over 4:2:0 YUV, so users must convert before piping. With a libyuv build, pipe should also accept yuv420p and nv12, and `--output-format` should let results go out as bgr24, yuv420p or nv12. A stream that ends partway through a frame must still be refused with the right byte counts for these layouts. Only the whole frames before it should be written.

The truncation test keeps its cases in a const array of an anonymous struct: a command line, the expected error, and the bytes of whole frames written before the fault. That works while every case exists in every build. The YUV formats only exist when the build has libyuv, so I make the struct a named `Case` and keep the cases in a std::vector. The YUV ones get pushed only when KOLVEX_TOOL_YUV is set. The existing loop over `cases` works unchanged on a vector. I prefer this to skipping the whole test or splitting it in two, because the bgra and bitmap cases should run in every build.

The arithmetic is the point of the cases, so I check it by hand. A 7 x 5 frame has odd sides, which exercises the rounding up of chroma: 35 luma bytes plus two planes of 4 x 3 gives 59 bytes, for yuv420p and nv12 alike. 150 bytes of zeros is two frames and 32 bytes, so the error reads "32 of 59 bytes" and 2 * 59 bytes come out. With bgr24 in and nv12 out, the input frame is 105 bytes. 230 is two frames and 20 bytes, so the error counts input bytes while `written` counts output frames, 2 * 59. That pins down that the reader sizes frames by the input format and the writer by the output format. The rejection of a mismatched `--output-format` belongs to the failures test, with a different message depending on whether libyuv is present.